The help output for several commands shows vague or misleading placeholders next to options and arguments. Examples are --interval, --count, the file arguments of `show`, and --ips and --jobs of `collect`. A user reading `--help` can't easily tell whether a value is milliseconds, a count or a file path. Each of these should show a short placeholder that says what kind of value to give.

These options are declared with CLI11's add_option, and right now none of them sets a type_name. So the help shows whatever placeholder CLI11 picks from the bound variable's type. For `jobs` and `ipsFile`, which are std::string, that is probably a generic TEXT. For `showPaths`, a vector of strings, it is probably TEXT with an ellipsis. For `interval` and `count` it is whatever their declared types produce. The descriptions partly make up for this, for example "--watch: milliseconds between empty polls", but the placeholder column is the first thing a user scans. I'll give each option an explicit type_name: MS for --interval, N for --count and --jobs, FILE for the `show` file arguments and for --ips.

This way the parsing types stay as they are. `jobs` stays a string with default "8", so validation is untouched. The existing capture_default_str and required calls stay in the chain; I only add a call to each chain. For the positional `file`, CLI11 probably still adds its own repetition marker after FILE, and that needs a check in the help. Other options in the file that already read well can probably be left as they are, but they're worth a look for consistency. A test should render `--help` for watch, show and collect and check that these placeholders appear, and that the defaults and required markers still show.